Recalculating the schedule only works through the full application host: it reads the first visible row from the task grid, pops up an "Error" box for each bad link and repaints through the host. Tests, benchmarks and any batch use therefore need a whole host to run a recalculation, and cannot collect the link errors it finds. Also, when a cell does not read as a date or number, the error does not say which cell is at fault. Recalculation should be usable without a host, hand back each bad link in order, and name the row and column of a bad cell. Commands should still show bad links in "Error" boxes.

Today both RecalcSchedule overloads build a ScheduleEngine from the Project and the Host, and the engine keeps m_host for the first visible row, the link-error boxes and the repaint request. The header also exposes LinkAllowed, RecalcGroupTasks and ForerunnerRows as free functions. LinkAllowed repeats the engine's own rule: an empty Duration or p == s, plus the Veha "v" group-holding check. The problem is that the engine's inputs and outputs are all bundled into Host.

I'll give RecalcSchedule and the engine the actual inputs instead: firstVisibleRow, a LinkErrorSink for bad-link messages, a ViewNotifications for the repaint, and an optional stats pointer that is reset at the start. Returning a list of errors would be simpler, but the command should show each error as the recalculation meets it, and a callback serves both uses. Because a message box shown from the sink may repaint the windows, the engine has to have written the cells before each call, and I'll state that in the header. The Host overloads become thin wrappers. They take the first visible row from host.FirstVisibleTaskRow(), show each bad link in an Error/Ok box, and pass the host itself as the view. recalcGroupTasks becomes private, and the three loose helpers leave the header. Any callers of those helpers still need a look.

Messages get their own functions. LinkErrorMessage formats "Link error (Task #p -> Task #s)" followed by "This link will be ignored." on a second line. CellErrorMessage appends a second line like "Row 3, Start.", and falls back to the column number when the column is outside ColTask to ColSettings. Tests should pin down the exact text of both messages, and that a recording sink receives the link errors in encounter order. They should check that the stats are reset between runs and that group refitting starts from the top-level group holding firstVisibleRow. A bad date cell should end the run with a ConversionError that names its row and column.